The serial channel tests still expect a busy port's log entry to name the programs holding it, found through /proc under a fake system root. That lookup is being retired from open failures, so these expectations no longer describe the wanted behaviour. The channel tests should stop requiring it while every other open-failure expectation stays unchanged.

Today `APortInUseIsLoggedWithTheProgramsThatHoldIt` builds a `FakeSystemRoot` with a `/dev/ttyUSB9` node, a minicom process holding it and a bash process on a pty. It sets `kPortInUse` on the fake line and checks three things: that `QSOpen` returns that error, that the "failed to open comm port (error 5)" line is logged, and that a second line names "minicom (process 4242)" and never mentions bash. The workflow suite has a matching test for the "In use by:" line in the user's message and for `shell.portHolders`, and that test goes at the same time. So naming holders on a busy open is probably leaving the product, while the work turns to keeping the USB adapter identity beside the chosen port.

I am deleting the whole test rather than trimming it to the plain error line. `OpenFailuresLogTheirStep` just above already covers open failures that log their step, though I still need to confirm that its cases include `kPortInUse`. Once the test is gone, the `fake_system_root.h` include is unused here and should go too. I also need to check whether any other suite still uses `FakeSystemRoot`; if none does, the helper itself can be retired.